The read-back path builder loses data when a program uses more feeds than a path's table can hold. A fifth distinct feed overwrites the first entry, so moves already cut at that feed end up reporting the wrong one. Four related faults sit in the same code. Feed moves made before any F word come out as rapids. A spindle stop (M5) before the path ends replaces the speed the path actually cut at. Helical arcs get the wrong sweep. Read-back paths must keep every move's real feed, kind, speed and sweep.

Today `SetFeedRate` bumps `feed_count_` and wraps it to 0 once it goes past 3. A fifth distinct feed therefore lands in entry 0 and changes the value behind every move already made with entry 0's kind. The existing test `AFifthFeedOverwritesTheFirstEntry` treats this as intended. It is wrong whenever moves already use that entry. Separately, a `FeedTo` issued before any feed rate takes the rapid kind: the old test expects kind 9 for it. So a real cutting move reads back as a rapid.

For the overflow I won't reuse slots. When the table is full and another feed arrives, I'll close the open path and go on in a new one through a small `ContinueInNewPath` helper. The finished path keeps its four feeds and their moves. The new path carries over the tool, the spindle speed and any `SubPara7` side selector, and it starts from the current point with `first_point_pending_` cleared, so its first line runs from where the tool is. If cutter compensation was on, the first compensated feed in the new path must get `kCompensationStart`. Otherwise the restarted path looks uncompensated. To know that, `FeedTo` has to track `compensation_on_`, and `StartPath` has to reset a restart flag.

Two cases must not split the path. Drilling paths are left alone. A path with no rows yet (`row_head_` null) has nothing to protect, so five feeds set before any move simply restart the table. The last value then sits in entry 0 as A, kind 4, which is what the old test checked. I'll rename that test to describe the new rule and keep its expectations.

For the early feed move, the line should be a feed move (`host_int1` 0) with entry 0's kind. In the test that is kind 2 once two feeds are counted, D at 100, rather than the rapid kind. The exact mechanism probably lies in how the initial `feed_kind_` is chosen or how kinds are fixed at path end, and it still needs a look. The test should also keep checking that a later path with an empty table keeps the last kind, 3.

The spindle fix is narrower. `SetSpindleSpeed` should ignore a zero speed when the path already has a positive one, because an M5 before the path ends is not the cutting speed. A later non-zero speed must still win, and a zero with nothing before it stays zero. The test should cover four sequences: {4500, 0} keeps 4500, {4500, 0, 6000} keeps 6000, {0} keeps 0, and {0, 800} keeps 800.

For helices, `ArcTo` passes the raw end point to `MathArcAngle` and to the cross product. When the end rises along the axis, that angle is measured in the wrong plane. I'll normalise the axis and take the rise as the end-minus-start offset along it. I'll then project the end back into the start's plane and use that projected point everywhere, including the full-turn check. A full turn down (from 10,0,0 to 10,0,-4) must then read as 2π, not 0. The new cases should include helices about +Z and −Z with different rises, a 3π/2 sweep, a full turn down, and a full turn along Y in the XZ plane.

The overflow test should check the following:
- the first path's four feeds, D, B, A, C = 100, 200, 300, 400, with kinds {2, 5, 4, 7};
- the second path with D = 500 and A = 200, kinds {2, 4};
- the second path's first line running from (4,0,0) to (5,0,0) and starting compensation;
- the tool int1 and name, the spindle speed, and side selector 1 all carried across.